The frame pump's wait burns CPU every frame. It sleeps all but the last millisecond before a frame is due, then spins reading the clock until that millisecond arrives. That costs power, competes with the rest of the system, and forces any test clock to move forward on its own between reads. The pacing should stay exact: frames released on the millisecond they are due, 25 ms apart, with a late frame not hurrying the ones after it. It should get there by sleeping alone, with no polling loop.

Today `frame_wait` reads `now_ms()`, a 32-bit millisecond truncation of `platform_ticks()`. When more than one millisecond remains it calls `platform_delay(remaining - 1)`, and otherwise it loops straight back to read the clock again. The last millisecond is therefore a busy-wait. The cause is resolution: a millisecond sleep started partway through a millisecond cannot be aimed at the start of the due one, so the code stops short and polls. The platform contract even tells fakes they must advance between reads.

Rather than tuning the spin, I want the clock and the sleep in microseconds, so one sleep can target the first microsecond of millisecond `next_tick`. I keep counting whole milliseconds through a small `ms_of` helper, so the wrap-around arithmetic with `int32_t(next_tick - now)` and the "measured from the release" rule stay as they are. The sleep length is `remaining` milliseconds minus how far `now_us` already is into the current millisecond. Waking a bit late still lands inside the due millisecond, so the release time is unchanged.

`remaining` can be as large as `INT32_MAX`, so the product goes in `uint64_t` and is clamped to `UINT32_MAX` before it reaches the 32-bit sleep. A sleep that returns early just goes round the loop and sleeps for what is left. The first-frame deadline in `frame_step` has to read the new clock too. The platform pieces follow: the interface declaration, the desktop clock and sleep, and the web ones, which round up because the browser sleeps in whole milliseconds. Existing tests that set the old pointers probably need updating as well.

A test should use a fake clock that moves only when asked to sleep. It should check that frames come exactly 25 ms apart even from a mid-millisecond start, and that an early-returning sleep still releases on time. It should also check a deadline across the 32-bit millisecond wrap.